The script reader keeps refused-row statuses and their error locations inside the scenario store itself. It does this through the store's own status recording and error-location slot. The compaction should hold its own register of every status together with the row that raised it, kept apart from the store. The reading outcome should also report how many station rows were accepted, so callers can use that count without digging into the reader's context.

Right now contesto_lettura and the lettura driver record every refusal through the scenario. They call s.registra_stato with or without a position, and they fill s.luogo_errore() for the place. That ties the status history to the store, even though the store is meant to be kept after a line script and read over again and again with train scripts. I want the status list owned by the compaction as a registro_stati. That register is passed into memorizza_dati, memorizza_linea and memorizza_treno, and from there into contesto_lettura by reference, next to the scenario. A reference, not a copy, means statuses from the line part and the train part land in one register. registra takes the scenario too, probably so codice_errore and posizione_errore stay updated as before. It also takes an optional position, which folds the old two-way branch into one call.

The station count already lives in contatore_stazioni, which starts at 1. So accepted rows are that value minus one, and I expose that as stazioni_accettate() rather than making callers repeat the offset. esito_lettura gains a stazioni field starting at 0. That is probably filled from this count, which still needs checking in the reader. Every caller and constructor must pass the register. Tests should pin down that a stopped reading adds its own record with the earlier code and this row's position. They should also check that luogo_ultimo carries file and detail, and that the station count matches the accepted rows.